The three-unit search FindAnyUnit (first '>', '"' or '\'') is kept in both the portable and SSE2 scanners, plus a scanner wrapper. Apparently nothing uses it any more, but it still has to be maintained and tested. Drop it so the scan layer only carries searches the parser actually relies on.

Today FindAnyUnit has a Portable version that tests four units per 64-bit word with ZeroLanes masks. It also has an Sse2 version that ORs three _mm_cmpeq_epi16 results inside detail::FindFirst. There is an inline wrapper in scanner_detail that calls it with scan::Native. The parser probably no longer calls it, since the tag scanning looks to go through FindTagMasks and FindNameEnd. I still need to grep the project to confirm no caller remains before I delete the wrapper and both back ends. Removing the function is cleaner than leaving it dead, because every ISA variant would need to keep matching the others.

The tests reference it too. ExpectSearchesLikePlainLoops compares it against PlainFind with ">\"'". The cross-ISA CompareSearches checks Portable against Sse2. Both assertions go, and the remaining checks for FindUnit, FindNameEnd and tag masks stay as they are. While in the header I'll also sort the <cstddef> include and drop a stray blank line. None of this changes behaviour, so success just means the build stays clean with no leftover references.